Parts of the code base do not match the project's formatting rules. Some statements are wrapped by hand in ways the formatter would not produce, and some includes are out of order. Every file should look as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In the partial-file ledger, two statements are wrapped in a way the formatter would not produce. The first is the static scratch-name regular expression in isScratchPath, where the pattern string breaks inside the QStringLiteral call. The second is the conditional that sets `ours` in removeLeftovers, which splits the ternary across two aligned lines. The formatter wants the literal on its own continuation line and the whole ternary on one line after the `=`. I only move whitespace and line breaks. The pattern text, the identity comparison and the isScratchPath fallback stay exactly the same, so behaviour cannot change.

I apply the same formatting pass to the other files. That covers test assertions, the rowForView initializer alignment, the PlatformError throw in publish, and the include order in the log-viewer benchmark, which is sorted case-sensitively. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterward.